JScript robots have no debugger. The debugger panel reports "No debugger for this robot." for them, so a user cannot set breakpoints, step, or inspect locals and globals in a JScript robot the way they can in a VBScript one. JScript robots should get the same debugging. A robot held at a breakpoint must not time out or use up its processor time, and neither must a robot waiting on its answer.

Today the JScript host has no debugger() override, so the panel finds nothing to attach to. I want to give the host its own debugger member and return it from debugger(). The debugger has to follow the program's lifetime: destroyProgram drops its global first, createProgram clears the host names and hands over the new global. addObject records each added name, plus the member names when they are global, probably so the debugger can tell host objects from script variables. leave() tells the debugger when the outermost call ends. I declare the member after the program's state so that it lets go of the program first on destruction. SpiderMonkey's debugger hooks set the job queue aside while they run. Returning null from saveJobQueue would fail that, so it returns an empty saved queue and reports out-of-memory if it cannot make one.

To set a breakpoint, the debugger needs the text as the engine compiled it. So compile takes an optional output for that text, and evaluate gets a flag that marks whole-program loads. A pause can outlast the watchdog's deadline, so the interrupt and stopped() checks ask the watchdog to confirm the deadline rather than just asking whether it fired. leave() confirms once more before it disarms. Tests must pin down that a held JScript robot stops once, stays under its processor time and does not sit out. A robot that waits on a held answerer, in either language, must not time out either. In the panel, a breakpoint on a declaration line with no value moves to the next statement, and locals and globals show their types and values.